The file-fault plan struct uses PascalCase for its data members (Nth, FilterByOp, Only, Sticky), which clashes with the project's usual lowerCamelCase member style. Rename them to match. Behaviour stays identical, so tests and callers keep working once they use the new names.

FileFaultPlan has four public fields: Nth, FilterByOp, Only and Sticky. They read like type or function names, which is not how the rest of the code names members. file_hooks::Faulted reads all four. If filtering is on and the operation isn't the chosen kind, it returns false. Otherwise it bumps gOpsSinceArmed, treats Nth == 0 as disarmed, and fires either from the nth counted operation on (sticky) or only on exactly the nth. I am only renaming the fields, to nth, filterByOp, only and sticky. The logic and defaults stay as they are, including the check that filtering happens before the counter increments.

The header comment above the struct still says Only, Sticky and Nth = 0, so I should update it to the new names. Every caller that builds a plan with designated initializers or sets fields will break until renamed. That probably includes the fault-injection tests, and they still need a look. The existing tests should pass unchanged apart from the names, and that is what confirms nothing shifted.